Today another local process can bind the server's UDP event port alongside it, as long as it sets SO_REUSEADDR itself. It then receives the clients' registrations and can send them pushes that appear to come from the server's address. No other socket should be able to share the server's TCP or UDP port, over IPv4 or IPv6, with any combination of reuse options, whether it runs as the same user or another one. A server that is stopped while clients are connected must still be able to start again on the same port straight away.

In createSockets the server binds an AF_INET TCP listener and a non-blocking AF_INET UDP socket to the same settings.port, and it sets SO_REUSEADDR on both. On the TCP listener this is the usual choice for a quick restart. On the UDP socket it means something else. On Linux, two UDP sockets that both set SO_REUSEADDR may share an address. So any process that also sets the option can bind the event port next to us. Datagrams from clients, including their registrations, can then reach that other socket, and whatever it sends goes out from our address and port.

The fix is to stop setting SO_REUSEADDR on the UDP socket. A UDP socket has no TIME_WAIT, so a restart loses nothing without it, and with the option gone no other bind can join ours. I also want to rule out SO_REUSEPORT. As far as I understand Linux, that option only lets a second socket share the port if the first socket set it too, and we never do. I would rather have a test confirm this than trust my memory.

For TCP I keep SO_REUSEADDR. Dropping it on both sockets for symmetry would be wrong: when the server stops, it closes the client connections first, so the server's end of each one waits in TIME_WAIT on the port. Without the option, an immediate restart would fail to bind. On Linux the option never lets a second socket bind next to one that is already listening, whatever options the second socket sets. I'll put comments at both setsockopt sites so nobody later "restores" the UDP line or strips the TCP one.

The first test checks binds from outside. For each combination it forks a child that binds the server's port and exits with 0 or errno. The child uses the test's own euid and, when running as root, also switches to kNobody through setgid and setuid. The combinations cover both socket types, the addresses 127.0.0.1, 0.0.0.0, :: and ::ffff:127.0.0.1, and all four mixes of SO_REUSEADDR and SO_REUSEPORT. The IPv6 wildcard and the v4-mapped address matter because a dual-stack bind still conflicts with our IPv4 one. The child's own setup failures exit with 250 to 252, which errno values never reach, and every case must report EADDRINUSE. After all that, a normal session registers and must still receive a pushed payload, which shows the server kept its events.

The second test covers the restart. It opens two sessions, stops the server, and waits until both client sockets see the peer close. That wait has to be on the raw fd, not on a TLS read. A TLS read would answer the close with an alert, and the server's end would then reset instead of entering TIME_WAIT, which would empty the test. After that it calls cellbase_server_start with the same port, checks for success and an unchanged port, and opens a fresh session.

These tests depend on testing::closedByPeer, a session's fd() accessor and kNobody. I still need to check that those exist in the test helpers or add them. The test file also needs the includes for fork, waitpid, inet_pton and setuid.